The quick-pick search tests always create their scratch databases as local files, so they only ever exercise the file backend. When the suite runs against the PostgreSQL test cluster, these tests should build their edge-case and broken-definition databases on that cluster too. Then quick-pick lookup (sort order, quoting, missing tables) is checked on both backends and not silently on files only.

Today edgeDatabase() and the broken-definition case in InitializeReportsTrueForAMissingDefinitionAndFalseWithoutD both open a database at lg::test::tempPath(...). That is always a file path, so on the PostgreSQL run these tests still talk to a file database. The behaviours they pin down are the ssz-versus-sz collation order, quoting, the number column, and the "table does not exist" reading error. Those are exactly the things most likely to differ on a server, so leaving them file-only hides real gaps.

The test support already offers testDatabaseName from support/pgbackend.h. It returns a file path or a database name on the test cluster depending on the run, and other suites (schema, filters, xls export, the demo database) are moving to it. I'll include that header and swap the two tempPath calls for testDatabaseName with the same names. Everything downstream goes through dao::Database::open, so nothing else in this file needs touching.

I'm not adding PG_RUN_OR_SKIP here, because these tests should run on both backends rather than be skipped. The tests then assert the same expectations on either backend. If PostgreSQL orders or reports differently, that should surface as a failure, not be papered over. I should still check that testDatabaseName hands back a fresh, empty database each call, since both helpers immediately CREATE TABLE vlq_quickpick.